In the table-driven account tests, a failing assertion inside the target-namespace body says nothing about which case it came from. Today you cannot tell whether the failure was for a particular user/sudo combination, for chpasswd succeeding or failing, or for a particular failing command. Each failure should name its case, so that regressions can be diagnosed without re-running cases one at a time.

These tests loop over cases. Each iteration renews the live environment and sets up expectations, then does the real work and assertions inside in_target's lambda. The comment I'm adding records my understanding that this body runs on its own thread. A trace the loop pushes from outside would therefore probably not show up on failures raised inside it, because gtest keeps scoped traces per thread. That is why failures in there carry no case context right now.

The fix is to open a SCOPED_TRACE as the first statement inside each in_target lambda. The message is built from the case data. For the user/sudo case it streams both c.with_user and c.grant_sudo. For the chpasswd case it picks a fixed string from fail. For the failing-command case it uses c.failing. The comment explains why the trace sits inside the body and not in the loop. The sibling tests for virtual filesystems, boot configuration and whole installation get the same treatment, so the convention stays consistent. The assertions themselves stay unchanged.